The test check that a placed page has replaced the work area's placeholders fails wrongly when the page has tables of its own. It also only looks at table widgets. It should flag only leftover placeholders outside the page, of any widget kind, and name the one that is still visible.

The helper finds the work page by name and expects the placed page to be its direct child. It then looks at every QTableWidget under that work page and expects none to be visible. findChildren searches recursively, and the page sits inside the work page, so any table the page itself holds is counted as a placeholder. Once a page brings its own grids, the check fails for the wrong reason. It also never looks at placeholders that are not tables, and a failure does not say which widget is at fault.

I'll select placeholders by object name, matching the prefix "grd" with a QRegularExpression, instead of by widget class. The names probably follow that convention, which I should confirm. I'll skip anything the page is an ancestor of, and print the object name when a check fails. Limiting the search to direct children is the other option, but it would miss placeholders nested inside containers. The file needs the QRegularExpression include. A test should pin down two cases: a page with its own grids passes, and a visible leftover "grd" widget fails with its name.